Printing a report from the preview always goes to the system's default printer, one copy. Users with more than one printer cannot send a report to a different one. They also cannot ask for several copies without printing it again and again. The preview should offer the usual print dialog with printer, copies and page range. The report's pages should then go to the printer and copy count the user picked, through the same background print worker, time limit and failure message as today. When nothing is chosen, the default printer and one copy should still apply.

Right now `printReport` passes the pages and the document name to `startJob`. The worker thread then calls either the test sink, with only the page and orientation, or `printPages`. Inside its locked lookup, `printPages` asks `QPrinterInfo::defaultPrinter()`, checks the queue's state and blank pages, and takes the paper size from that printer; after the lock, it calls `queuePages` with no notion of copies. Nothing on this path can carry a user's choice, so a print dialog in the preview would have nowhere to send its answer.

I want a small value that travels with the job: the printer name, where empty means the default, and a copy count that defaults to one. The preview fills it from its dialog. `printReport`, `startJob` and `printPages` take it as a defaulted parameter, so `confirmAndPrint` and other existing callers keep their present behaviour. The worker lambda captures it by value, because the thread outlives the caller. I could have passed a configured `QPrinter` straight from the dialog. But the worker owns everything it prints with and runs off the UI thread, so a plain name and count is easier to hand across than a printer object living on the UI side.

In `printPages`, the lookup becomes `QPrinterInfo::printerInfo(target.printer)` when a name is given. It stays inside the same mutex, and the queue-state and blank-page checks still apply. A named printer that has vanished probably gives a null info and should fail through the existing check rather than silently printing elsewhere. I still need to look at exactly what that check tests. Paper still comes from the chosen printer's default page size. The copy count goes to `queuePages`, which needs a new parameter and has to apply it to the job, probably through `QPrinter::setCopyCount`. I still need to check how it builds its printer.

The test sink also has to see the target, or tests could not tell where a job went. So `PrintSink` gains a third argument and every sink a test installs must be updated. The sink is still called once per page. Copies are not multiplied there, and a test should read the count from the target instead. The header comments for the sink and `printPages` need to mention the target.

Tests should pin down that a range and copy count picked in the print dialog reach the sink. Only the chosen pages should arrive, each carrying the chosen printer name and copy count. A cancelled dialog should send nothing. A plain `printReport` call without a target should still arrive with an empty printer name and one copy.